One row in the redirect-outcome test data for the Azure login dialog test is wrapped differently from the way the project's formatter lays it out. The task is to reformat it so the file matches the formatter's output, with no change to what the tests check.

In redirectOutcome_data, the row named "server 302 with code" puts its first few streamed values on the newRow line and hangs the expected code "from-302" on a continuation line. The same kind of churn shows up across the sibling auth test files, such as the Azure auth service, config account lookup and GCP auth service tests. So the cause is probably a formatter rule or a formatter version the source was not run through, not anything about behaviour. I want the layout to be exactly what the formatter produces so later edits don't bring in unrelated whitespace noise.

I could adjust the other rows by hand, but the rule is to keep only what the tool produces. That means moving the whole stream chain onto one indented continuation line after the row name. The values stay the same and in the same order: true, the query "code=from-302", true, and "from-302". Neighbouring rows such as "code of 100 KB" keep their current wrapping. No new test is needed. What matters is that the data-driven rows still compile to the same columns and still pass, and that running the formatter over the file again leaves it unchanged.